On high-density screens, windows in the Qt backend look blurry. Each window's backing surface is kept at logical size and stretched up by Qt. Windows should draw at the screen's real pixel density and stay sharp, including when a window is dragged onto a screen with a different scale factor. Apps should not need to change how they paint.

Today the widget's paintEvent flushes any pending invalidation through UpdateWindow and then copies each rectangle of the event region from w->surface->image at the same coordinates. That only works because the surface image is exactly the logical client size. Once resizeSurface creates the bitmap at surfaceScale, which is the widget's devicePixelRatioF or else the screen scale, the image holds device pixels while the region stays logical. For any scale other than 1, the paint event has to map each logical rect through toDevice and draw that source rectangle into the logical target. I keep the plain point-copy path for scale 1 so the common case does not change.

Moving to a monitor with a different ratio is the tricky part. Nothing resizes, so the surface would keep its old scale. Before flushing, I compare w->surface->scale with surfaceScale(*w) and call resizeSurface on a mismatch. That function invalidates the whole client, and at a new scale it does not carry over old pixels. The following UpdateWindow then redraws everything sharply. A test should check that a ratio change produces a full repaint at the new density, and that at scale 1 the output is unchanged.